The record walk reads its file in small pieces. It reads each header and each chunk of data separately into memory it is handed, and it copies everything it might need again into a 16 MiB ring kept only for --all-faults. That costs many small reads and a second copy of every byte. It also limits --all-faults to going back over the data of one record, so it cannot look for the next right record past a wrong one. I want the walk to read large batches and look directly at the bytes it has already read. It should be able to go back over any of them it still holds, so --all-faults can resynchronise after each wrong record. Input from a pipe must keep working, and memory use must stay bounded.

Today `RecordInput` tracks `position`, the next byte the walk reads, and `fetched`, how much has come from the stream. `read_input` fills a caller's span. It first serves bytes between `position` and `fetched` out of `window`. Then it calls `read_fully`, with `wait_until_ready` when `waits` is set, for the rest. Whatever comes from the stream at or past `keep_from` is copied into the window at `p % size` by `copy_window`, in up to two pieces where the ring wraps. `go_back` just resets `position`. The window is `kReplayWindowSize`, 1 << 24, or empty when the walk never goes back, with `kKeepNothing` meaning keep nothing.

This shape fits a walk that only ever steps back to the start of one record's data. It fits poorly with anything else. Every header and every data chunk is its own `read_fully` call. Kept bytes are copied twice, once into the chunk and once into the ring. Because the ring wraps, there is no contiguous view of bytes already read. Scanning forward from a wrong record for the next header that is right, which is what --all-faults should do, needs cheap repeated looks at overlapping ranges. Peeking and committing through this interface makes that awkward.

I want one linear buffer instead. `start` is the stream position of `buffer[0]` and `held` is how much is valid. The walk asks `bytes_at(position, count)` and gets back a span pointing into the buffer, with no copy. Batches are read until `count` bytes from `position` are held or the stream ends. The walk moves `keep_from` forward to say what it no longer needs. `make_room` drops the bytes before `keep_from` and memmoves the rest to the front. It does so only when the move is no larger than what it frees, or when the buffer is full, so each byte moves at most once on average. I keep the ring's idea of never seeking, so a pipe still works. What I drop is the wrap, because a wrapped buffer cannot hand out contiguous spans. Plain walks get `kReadBufferSize`, 1 MiB. --all-faults adds `kAllFaultsMemory`, 1 << 24, so a whole longest record plus a batch can be held.

A few edge cases need care. If the stream ends first, `bytes_at` returns fewer bytes, possibly none, with `end_of_file`. If `position` lies before `start`, or the range from `start` does not fit the buffer even after making room, it fails with `errc::no_buffer_space` and does not overrun. An interruption is checked before each batch, so nothing more is read once it has happened. `keep_from` starts at 0. `make_room` subtracts `start` from it, so the walk must never set it below `start`. I need to check that every caller only moves it forward.

The main caller changes with this. The verify walk reads headers and data from held spans, and that walk state probably moves into a struct. In flash-image mode, pieces of the image gathered so far point into the buffer. They have to be written out before any read that could move or overwrite those bytes, which is only needed when `holds` says a read is coming. The errno handling that `last_error` did for the image write probably belongs with that output code now. Whoever allocates the buffer needs to size it from these two constants, and that allocation still needs a look.

The self-check should compare --all-faults against a plain reading that, after each wrong record, searches for the next right header whose data sums right, rather than assuming fixed spacing. The tests should also cover the following:
- records cut across a batch boundary;
- input from a pipe;
- a record longer than 1 MiB under --all-faults;
- a request that cannot fit, which should yield `no_buffer_space`;
- an interruption partway through;
- a flash image gathered across several refills, which should still match the plain reading.